The trailing comments in the SoundOutput class declaration are padded with uneven runs of spaces, so they don't match the project's formatting style. Other files share the same drift. The code should conform to the formatter's output so that future changes show only real edits.

In the SoundOutput header, the trailing comments after Load and Unload sit at hand-aligned columns. Load's comment is preceded by five spaces, and Unload's by a long run of spaces. Nothing else in the declaration lines up with these columns, and the formatter wants two spaces before a trailing comment. The same drift appears elsewhere: a long expected-byte table, an over-length EXPECT_EQ call, one-line blocks with several statements, and an include that is out of order. That points to a project-wide reformat rather than a fix to one file.

I won't touch any signature, attribute or comment text. [[nodiscard]] on Open and Load stays as it is, and each comment keeps its wording. I'll only reduce the spacing before each comment to two spaces. Because this is whitespace only, no test can pin it down. The check is that the build and the existing SoundOutput tests still pass, and that running the formatter again leaves the file unchanged.